The undo journal, the pending save and the roll-back code each keep their own loop for positioned writes, with EINTR retry and short-write handling, and each closes raw file descriptors by hand in destructors and reset paths. The copies have already drifted. One reports failure as a bool and another as an error code, and the temp-file writer uses plain sequential write calls. I want one shared positioned read and write, and descriptor ownership that closes itself, so a fix to retry or error handling lands everywhere at once. Behaviour of the journal must not change.

Today UndoJournal holds fd_ as a raw int with -1 meaning "not open". The destructor returns early when fd_ is negative. Otherwise it unlinks the file if length_ is zero and then closes. abandon() closes and sets -1. append() opens lazily, then runs its own pwrite loop: it retries on EINTR, returns lastError() on other failures, and adds the bytes written to length_. The same loop exists as writeAt in the pending-save code and as writeAll in the roll-back code. That is three copies of one idea. The roll-back code also has its own Descriptor class, which is what a unique fd type should be.

I am making fd_ an owning descriptor that the roll-back side will also include. The destructor then only decides about the unlink: the condition becomes valid() and length_ == 0, and closing happens when the member is destroyed. Because members are destroyed after the destructor body runs, the unlink still happens while the lock is held, so the existing comment about the lock stays true. abandon() becomes reset(). open() hands the locked fd to reset(fd). flush() and clear() use get(). append() calls the shared writeAt at length_, then adds records.size() to length_. That matches the old result, since on success the loop only exits once done equals the size.

I am not keeping a local helper, because the point is one home for the EINTR and short-write logic. TempFile::write moves to positioned writes at written_ as well, which is why copyFrom has to track its output offset. Tests should check the following. An append after abandon() reopens the journal. A journal with zero length is unlinked on destruction, and a non-empty one stays. clear() followed by append writes from offset zero. The descriptor is closed exactly once, with no double close between abandon and the destructor.